The shared KWP2000 trouble-code decoder turns every (A, B, status) record straight into a J2012 code, so modules that number their codes differently cannot reuse it. The VAG K-line module, for example, parses the reply and splits the records itself just to look up fault numbers. I want one common way to split a KWP2000 reply into records, with the same count rules: a missing "58", a zero count, and an over-large count. Each record should then go through the module's own per-code handling, so make-specific modules get their own codes without copying the parsing.

Today decodeKwp2000Records does everything inline. It looks for the first "58" and takes the count from the token after it, or from the first token when there is no "58". It returns 0 when that position is past the end or the count is zero, and it clamps the count to the number of whole three-byte records present. Then, for each record, it builds a J2012 code with reply::j2012Code, logs it, and calls addCodeUnlessFiller. Because the code string is fixed at that point, a module like the VAG K-line one, which turns the two bytes into a VAG fault number via its code stores, cannot use this path and carries its own record loop.

I'll pull the record splitting out into a static kwpRecords(message, countAt) on the base class. It returns plain QZEKwpRecord values (a, b, status) and defaults countAt to 1 for the usual service byte then count layout. It returns nothing when the reply is no longer than countAt, and it applies the same min() clamp so a truncated record is dropped. The decoder keeps finding the "58" and keeps the early return for a zero or missing count. For each record it now logs the J2012 form and hands the raw bytes plus the getKWP2000Status text to addDTCWithAByte, which a module can override. The VAG module's override then does the fault-number lookup, and it no longer needs its own scanCodes for K-line. I'm choosing a per-record hook over letting each module reparse the reply. The count rules live in one place, and the default hook should still produce a J2012 code. I still need to check whether the base addDTCWithAByte does the filler filtering that addCodeUnlessFiller did, or the generic behaviour could change.

Tests should cover several cases. A reply with "58" should decode records after its count. A reply without one should use the first token as the count. A zero count should give 0. An over-large count should yield only the complete records. A module overriding addDTCWithAByte, such as the VAG K-line one, should receive the raw A/B bytes with the right status text.